Controls that draw their own frame or need to know whether they hold the mouse have no way to do either. A self-drawn edit field, for instance, needs its border painted after its content and its children. Controls also need to tell whether a left-button press on them is still held.

Right now PaintHandler sends WM_PAINT to the window and its graphic children on one canvas, and nothing comes after that. There is no non-client area, so a control that draws a border has nowhere to do it that runs after the children. The new mask-style edit has to draw a border (sunken with Ctl3D), and its formatting rectangle sits inside that border. I will have PaintHandler finish with Perform(WM_NCPAINT, 0, &canvas), which passes the same canvas in lParam. The header comment has to say this, because WM_NCPAINT normally carries a region and not a canvas. I prefer this to a new virtual method: it lets any control override the frame through WndProc, the same way WM_PAINT already works.

For the capture, captureControl already records which control got the left button down. I will expose it as MouseCapture(), which returns captureControl == this. A test should check that WM_NCPAINT reaches the control after its children have painted. It should also check that MouseCapture() is true only while the button is held over the control.